The shared header for the window's remembered list choice also holds the window title, which has nothing to do with the choice. Its description also leaves out what the path label shows. With a Qt front end joining, each shared piece should live where it belongs and be described accurately.

Today this header defines `kWindowTitle` next to `kNoPathCaption` and `ListChoice`. Every toolkit that wants only the title has to pull in the choice state with it. The new Qt form still calls `setWindowTitle(QString::fromUtf8(kWindowTitle))`, and it includes the layout header alongside the form pieces. So I am dropping the constant here and letting it live with the window-wide definitions, probably the layout header. I still need to check that exactly one definition remains and that every existing toolkit's includes still reach it. If not, the build fails, or two inline definitions clash.

The label text stays here: `kNoPathCaption` is what the label shows with no choice, and the Qt path label shows `core_.choice()`. So the file comment should say this header also decides what the label shows. I am also reflowing the `Offer` comment, with no change in meaning. A build of every toolkit is the real test. Beyond that, a check that the Qt window title still matches the existing one would pin down the move.